Loading a DXF drawing from disk is slower and uses more memory than it should. Today the whole file is read into a temporary chunk and then copied into a growable string, so every byte is moved twice. The file text should go straight into the same text buffer type the DXF writer and parser now share. Running out of memory should give a clear "not enough memory" error rather than a failure or crash. This matters for large toolpath drawings.

Right now readWholeFile fills a std::string. It reserves st_size, then reads through a 1 MiB std::vector<char> chunk and appends each piece to the string. So every byte is copied once after the read, and the 1 MiB scratch allocation sits on top of the file's own memory. The group writer now builds its output in a DxfTextBuffer. I want the reader to hand over the same type, so I'm changing the signature to take a DxfTextBuffer&. The callers need a look so they pass that type. Rather than keep the chunk, I ask the buffer for spare room with spare(room), read straight into it, and commit what arrived with grow(got). That removes the copy and the scratch vector.

For sizing, I ask for st_size + 1 at the start, so one read fills the file and the next read returns 0 with no reallocation. If stat gives no size, I start at 64 KiB. After each read, room is the buffer's leftover capacity. When the buffer is full, room becomes 1 MiB, which covers files that grow while being read. spare can return nullptr, and then I close the fd, set error to ENOMEM, and return a "cannot read <path>: not enough memory" message. The EINTR retry keeps working because spare is just requested again. Tests should cover an empty file, a normal file read back byte for byte, and a file larger than its stat size if one can be produced.